When the batch tool is given a range, it still reads and keeps every cell of every column in the workbook, even though only the named columns are analysed. On wide files this costs time and memory for nothing. With a range named, cells outside its columns should only count toward the cell caps and the used range. When a .csv is to be saved back, all cells must still be kept.

At present `main` calls `app->open(options.workbook)` with no hint of what will be used. The reader therefore parses and stores every field: it turns each one into a number or an interned text string and appends it to the sheet. The range only matters later, during analysis. I want to give `open` a set of column bounds built from the options. When a range is named and parses into at least one area, the bounds run from the smallest `left` to the largest `right` across all areas. Otherwise the limits keep their default values. In the CSV reader, a cell outside the bounds still counts toward the per-sheet cap and widens the used rect, so the cap checks and the used range stay the same. It is just not parsed or appended.

I use column bounds only, not exact rectangles. That keeps the check in the hot path cheap. Rows come in order, so a row filter would gain little. There is one important exception. If the workbook ends in .csv and highlighting or a report is requested, the file is written back from its cells, so nothing may be dropped. The same applies when the range is empty or fails to parse. Tests should check the multi-area span, the .csv save case, and that an oversized sheet is still refused.